The record layouts (comment lines, `\gdata` data records and `\oneperline` value lines) are still written straight to the table's text file. Every other part of a table goes through the attached renderers. As a result, a renderer other than the text table never receives these lines. The text file is written even when the table's own target is not the text table.

These layouts should reach every attached renderer. Each renderer should get both the structured content (keyword, name, values, decimals, labels) and the line as the text file shows it. The text file's content should stay exactly as it is today.

Today `commentLine` builds "# text", right-trims it and writes it to `table.out` with `table.lineEnd`. `onePerLineRows` hands each row to `writeRecordLine`, which writes it to `table.out`, adds the line end and counts one line. `gdataRecord` writes in pieces: the keyword, a space, the name, then for every `perLine` values a line end and the period label. It ends with a final line end. None of these paths touches `table.renderers`. A recording sink in the tests cannot see them, and picking a non-text target cannot silence them.

I want one hook per layout on `TableSink`, each with a no-op default. `comment` gets the raw text and the laid-out line. `dataRecord` gets a struct holding the keyword, name, values span, decimals, values per line, and the laid-out lines. `valueLine` gets the line title, the column label, a `Cell` and the laid-out row. I prefer this to a single generic "write this line" hook, because a spreadsheet-like sink needs the numbers, not text it would have to parse back. Passing the laid-out text too lets the text sink simply write it, so there is only one place that formats it.

To hand over whole lines, `gdataRecord` has to collect them into a vector first. The first line is the keyword, a space and the name, with the name falling back to `lineExpression` when empty. Each new group starts with " %3s  " and the date label, no longer with a leading line-end prefix. Later values are appended to the current line. `perLine` keeps its floor of 1, so the modulo stays well defined. In `onePerLineRows` I build the `Cell` only when some renderer is attached. I strip the leading spaces from the fixed-width text for `cell.text`. `countLines` still runs once per row whatever is attached, so page accounting does not change. `commentLine` passes the unmodified text alongside the trimmed "# " line.

`TextTableSink` then writes each laid-out line through `writeLine`. This probably appends the line end the old code wrote, which I should check so that the file stays byte-identical. Because the text table is now just one sink, a few things around it change. Its `abandon` should stop abandoning `table.out`, since the file belongs to the table and the run or command manages it. `useTableTarget` needs to install the text sink, or no target at all while a worksheet writer takes the table. The `sheetMode` check before the form feed in `beginPage` then looks redundant, on the assumption that the text sink is not attached in sheet mode. That assumption needs confirming against how `sheetMode` is set.

While here, I also want to stop `SinkRows` from gathering cells that nobody reads. A new virtual `usesCells` defaults to true, and the text sink answers false. `SinkRows` computes the flag once in its constructor, and `spacer` and `value` return right after the text part when no sink wants cells. The flag is fixed for the life of a `SinkRows`. That is fine as long as renderers are not attached in the middle of composing a line; I believe they are not, but I should check.

The test should drive `composeLine` in `gdataMode` with three values from 1990 to 1992, `gdataPerLine` 2 and `fieldWidth` 5. It should expect the comment call with `# GDP` and one record call with the keyword 'data', the name 'gdp', 3 values at .1 by 2, and the lines `data gdp`, ` 1990    1.0  2.0` and ` 1992    3.0`. It should then switch to `onePerLine` with `titleWidth` 4 and expect one value call per column, each carrying its label, trimmed text, decimals and the full row.